Every call to Connection::Prepare compiles its SQL from scratch, even when the same text was prepared a moment ago and that statement has already ended. Code that runs the same few queries over and over pays the compile cost each time. A statement of a text used before should be reused. It must still behave as if freshly prepared: rewound, with no leftover bindings, and seeing current table definitions. A statement that outlives its connection must still be cleaned up properly.

Today Prepare calls sqlite3_prepare_v2 on every call. A Statement holds only its Connection pointer and the sqlite3_stmt, and its destructor finalizes that handle, so the compiled form is discarded each time. My plan is for the connection to keep ended statements keyed by their exact SQL text in a bounded, most-recently-ended-first list. Prepare takes a match out of that list before compiling anything. When a Statement is destroyed, it resets the handle and clears its bindings, then gives it back. That is why a Statement needs to carry its SQL text. Holding back a few dozen entries is enough, and the oldest is finalized when the list overflows. Schema changes need no extra work: statements from sqlite3_prepare_v2 recompile themselves when their tables change.

The hard part is lifetime. A statement can end after its connection is gone, so I can't give it a back-pointer to the Connection and put it in a list owned there. Instead the cache goes in a shared_ptr that both sides hold. The Connection destructor finalizes everything idle and marks the cache closed, and a statement that ends later then finalizes itself. The move constructor and move assignment must carry the cache pointer and the text along. The test should check these cases: a reused statement starts with NULL bindings and no pending row; an added column shows up in the column count; a dropped table makes the statement fail with sqldb::Error; and a statement that outlives its connection ends cleanly under the sanitizers.